When the host process gets SIGTERM or SIGINT (a logout, a service stop, Ctrl-C in a terminal), it dies outright. The app never gets the chance to flush its state the way it does when the user closes the window. A termination request should end the program the same way closing the window does: the window closes, the app flushes, and the main loop returns 0.

Today runMainLoop attaches the delegate, builds the MainWindow, calls awakeFromNib, shows the window and runs application.exec(). Nothing handles SIGTERM or SIGINT, so the default disposition kills the process. The app's close and flush path only runs when the window is closed. Rather than add a separate shutdown path, I want a termination request to simply close the window. That way the app handles it as the user's close and flushes through the code it already has, and the loop returns once the window is gone. A small object wraps the signal handling and emits a Qt signal, which I connect to window.close(). It has to be in place before awakeFromNib, because starting the app may already spin the event loop and a signal could arrive then.

The test sends SIGTERM and then SIGINT to its own process, once the engine's entry has been called. It checks that runMainLoop returns 0 and the window is destroyed. If the signal still killed the process, the test run would simply end there.